Positioning, scaling, bounding-box and animation updates are member functions of the instance class, so every module that moves an instance depends on the class carrying that behaviour. These operations should be reachable independently of the instance class, with every existing caller behaving exactly as it does today.

Right now callers reach into the instance for behaviour. Collision uses `i.SetPosition` in `ReturnToPrevious` and `MoveOn`, and `inst.ComputeBoundingBox()` in `TrialPlace`. The same goes for path advance, motion planning, the run loop's `Motion` and `Animation` (via `inst->Animate()`), the interaction and action builtins, and the tests. My guess is that these members need world data, such as sprites and masks, to do their job, and that ties the instance type to that data. I will move them into free functions that take the instance by reference, gathered behind one header, and change each call site to the matching free function.

The rest is mechanical, but the behaviour must not drift. `TrialPlace` still writes `x` and `y` directly and then only recomputes the box. `ReturnToPrevious` still restores `pathPosition` after moving back. Tests that build instances probably need a matching construction helper. The existing suites already cover the risky paths, including the view-follow test that uses huge and infinite positions and the executor differential test. They should pass with only their calls switched to the free functions, which shows the relocation kept the semantics intact.